Starting a second lumisk with nothing to open should bring the running one forward. But that rule is baked into the general routine that opens command-line and handed-over paths, so any caller passing an empty list also triggers a reopen. Only the hand-over from a second lumisk should behave this way.

Today `openPaths` does two jobs. It opens folders and files in order, and when the list is empty and `_launchComplete` is set it calls `applicationReopen`. The header comment says it serves both command-line paths and paths handed over by a second lumisk. The reopen rule only makes sense for the hand-over, so an empty list from any other caller wrongly triggers a reopen. I will split the rule into its own entry point, `openHandedOverPaths`. That function reopens for an empty list once launch is complete and otherwise passes everything to `openPaths`. An empty list before launch completes then reaches `openPaths` and opens nothing, which matches how it was dropped before. I am not adding a flag to `openPaths`, because a separate name keeps callers explicit.

Main connects `InstanceChannel::pathsReceived` to the new function, and the header comments move with it. The hand-over tests should call it too, including the one that checks that an empty hand-over brings the window forward under both values of `PrefAppNewDocumentOnActivate`. That test also needs to save and restore the preference so it doesn't leak into later tests.